On Windows, choosing a batch file (.cmd or .bat) as the editor breaks on unusual file names. cmd.exe reads characters such as "&", "^" and "!" in the name as its own syntax. A file named "x&mkdir;injected.c" reaches the editor cut short, and the rest of the name runs as a second command. Every file name should reach a batch-file editor as one whole argument, or not be sent at all. Names that cmd.exe cannot carry should be refused, with the reason in the status line. An editor that cannot start at all should also be named there.

When the user asks for a file to be edited from the results list, the program starts the configured editor detached. For an ordinary executable, each argument arrives whole; the existing test EditFileHandsAPathWithSpacesOverAsOneArgument already checks this for a path with spaces. A batch file is different because it runs through cmd.exe. cmd.exe parses the command line again and treats "&", "|", "<", ">", "^" and "!" as its own syntax. A file named "x&mkdir;injected.c" then gives the batch file a shortened argument and runs mkdir as a separate command. Quoting that only follows the usual argv rules is not enough for cmd.exe.

The launcher therefore has to treat batch files as their own case. For an executable, the current quoting stays. For a batch file, every argument has to be escaped in the form cmd.exe expects, so that "&", "^", "!", runs of spaces and parentheses all reach %* untouched. Some characters cannot be escaped reliably through cmd.exe: "%", a double quote, and a line break. Guessing there would hand the editor the wrong name, so the launch is refused instead. The launcher's result in the other file already carries a whyNot reason ("not found" for a missing program). The refusal gets its own reason, "a batch file cannot take %, \" or a line break". The dialog shows "Cannot start editor: <path>: <reason>" in status control 1014, the same way the Unix side probably already reports a failed start.

That same status message also covers an editor that does not exist. I want a test for it here as well. It types C:\no\such\editor.exe into field 1008, selects the first result and clicks, then dumps. The status line should read "Cannot start editor: C:\no\such\editor.exe: not found". Selecting the row again should clear it back to "", so a stale error does not outlive the next action.

For the batch-file test, I write editor.cmd into the scratch directory. It runs "@echo off" and then calls the argv-recording program, given by its full path, with %*. I loop over four names: "x&mkdir;injected.c", "caret^x.c", "bang!x!.c" and "two  spaces (1).c". For each name I build a fresh tree, delete the previous argv.txt, and run with MORVEL_ARGV_OUT pointing at it. The third run option is probably the working directory, so I set it to the scratch directory. That way a stray mkdir would create scratch\injected.c, and the test asserts at the end that no such file exists. Each run must record exactly one argument equal to the full file path, and the status line must stay empty. A separate run with "100%.c" must show the refusal message with the batch path in it.

The wait for the detached editor to write its file is currently inline in the spaces test. It polls GetFileAttributesA up to 600 times with 50 ms sleeps, then waits 200 ms more so the file is complete, then reads it line by line. The loop needs it too, so I lift that into a helper, RecordedArguments, and have both tests call it. The spaces test keeps the same behaviour with less code.

Edge cases worth keeping in mind: cmd.exe delayed expansion makes "!" special only in some setups, so escaping it must not leave stray carets when expansion is off. The test's "bang!x!.c" case pins that down. Doubled spaces and parentheses must survive because they live inside quotes. The process-level tests in the other file cover the escaping rules more finely. These tests check the whole path from the dialog to the editor.